Test helpers are duplicated across the test suite. Several files each define their own way of setting a processor parameter by ID, and their own fake play head. The copies differ slightly in shape and in the positions they report. I want one shared set of host-like helpers that every test and the benchmark use, so behaviour stays consistent and fixes land in one place.

In this header, setParameter walks processor.getParameters() and dynamic_casts each one to RangedAudioParameter. It matches on paramID, sets the value through convertTo0to1, and FAILs if nothing matches. The benchmark has a near-identical loop that returns a bool instead of failing, because a gtest FAIL is not usable there. The allocation test reaches into the parameter tree via Access::tree. The shared version should return bool, and this gtest wrapper should keep the FAIL message "no parameter <id>" when it returns false. The benchmark can then call the shared function directly.

The fake play heads also diverge. One always reports playing at 128 bpm with an advancing ppq. Another always reports 120 bpm at ppq 3.5. A third lets the test assign an optional position. A single settable play head with a helper that builds a playing position covers all three. I'll have to check that no test depended on the advancing ppq. The benchmark's isatty use also probably goes with the unistd include, so its reporter becomes plain tabular. The existing parameter and motion-feed tests should keep passing unchanged.